When a log is decoded, the summary only says how many frames were rejected. It doesn't say which frames they were or why. Frames cut off at the end of a file, and pointing records without a time stamp, are not reported at all. Without this, nobody can tell whether a drop was foreign traffic, a truncated file or a bad entry in an imported export.

I want a `--rejected <path|->` option that writes every such frame as the program's usual CSV. Each row should give:

- the file
- the offset of the frame's opening FEND for KISS input, or the export line otherwise
- the reason in words and any detail
- the length
- the stored bytes as hex

The option is a usage error when it competes with another output for standard output, or when combined with `--follow`.

Today `InterpretFrame` handles failures in three ways. A frame not from QT7ORB-1, or one that ends before the last telemetry position, only increments `summary_.rejectedFrames`. A frame with `cutOff` set falls through the `!frame.cutOff` branch and is counted nowhere. A pointing record without "UTC" clears `lastUtc_` quietly. Nothing knows where in the input any of these frames lay, because `Frame` carries no position and `KissReader` doesn't count how many bytes it has been fed.

I could gather the rejections into `FileSummary` next to the capped list of rejected entry details. But the list has to be complete, and a large log could reject very many frames. So I'll hand each rejection to the `DecodeObserver` as it happens, through a view that lives only for the call, and let the CLI format it straight away.

The observer receives a reason enum, whose text is the wording in the CSV, together with the file name, the offset or line, and the frame's bytes. `KissReader` needs a running total of fed bytes so it can stamp each `Frame` with its opening FEND's offset. Export sources must pass the line the next frame comes from, so its row shows a line instead of an offset. Bad export entries become rows too, with their own reason as the detail and a length of 0. Merged duplicates are not rejections.

The CLI needs the same usage checks its other outputs have. It rejects `--rejected -` together with `--csv -`, since both would write to standard output. It also refuses `--follow`, probably because a live input never reaches the end that closes the list.

The test should pin down the exact CSV shape: a header row, every field followed by ";", CR LF line endings, and a file name containing ";" quoted while a plain one is not. Rows should follow decode order across files, not the command-line order. A file of a timeless pointing record followed by a foreign frame covers offset 0 and the second frame's offset at the first one's size. A good frame followed by a frame missing its closing FEND covers the cut-off reason, its offset, its length of 260 and 259 stored bytes in hex. Finally, writing to a file must leave standard output empty.